The source layout is inconsistent. Short switch cases are spread over two lines in some places, over-long message-composing calls run past the line limit, and include order drifts out of sequence. The code should be reformatted to the project's formatter style so the whole tree is uniform and diffs stay clean, with no change in behaviour.

This is a formatting pass and changes no logic. In this file, the `LoggerMessage` switch puts each short case label and its return on separate lines. Under the formatter settings the rest of the tree now follows, a short case sits on one line with its statement. I collapse `kLogFileNotWritable` and `default` to that form. I leave `kLogTemplateUnreadable` split because its single-line form would be too long.

`ClockStepMessage` has a `ComposeKeyMessage` call that runs past the column limit, so it wraps, and `lineBreak` goes on a continuation line aligned with the open parenthesis. Other files get the same treatment: settings, history, the web feed and the main form, including moving the `runtime/clock.hpp` include into sorted order. Applying the formatter everywhere at once is better than hand-fixing only this file, because otherwise the tree stays mixed. The check here is that everything still builds and the existing tests pass unchanged. Ideally a format check in CI would also report no differences.